System colours and the text engine are each set by their own global registration call, and tests have to save and restore them by hand. I want both to come from whatever platform is installed, so that swapping the platform swaps all of them together and a test can install its own and have it undone when it ends.

Right now SetSystemColors stores a pointer in a file-level variable. It snapshots the source's Version and bumps the counter on every registration, even when the same source is registered again. SetTextEngine is a separate global. Tests call SetSystemColors(nullptr) in TearDown, or keep the old face and put it back. I'll drop both setters and have SystemColors() and TextEngine() ask Platform() for them, which is installed from elsewhere. The header comments need rewording so they no longer speak of registering.

Since no setter exists to bump the version, SystemColorsVersion has to notice a change lazily. It will remember the last source pointer along with its Version, and bump when either of them differs. This means giving the same source again no longer counts as a change. That also holds when another platform gives the same pointer. Tests should pin down that each different source changes the version and a repeat does not. They should also check that the classic colours are used when the source is null.